GLib ownership helpers are duplicated across the Linux code. The keyring backend, the libnotify notifier and the GTK shell each define their own deleters for GError, GObject and GHashTable, and each falls back to "unknown error" for a missing GError message in its own way. These copies can drift apart, and fixing one does not fix the others. The Linux platform code and the shell should share a single set of GLib owning pointers and one error-text fallback. The keyring backend's behaviour should not change.

In the secret store backend, the file defines its own GErrorDeleter and GHashTableDeleter, along with GErrorPtr and AttributesPtr built on them. The adopt() helper hands shared_ptr a lambda that unrefs the object only if it is non-null. Call::from_gerror builds its message by hand: it uses e->message when both e and the message are set, and "unknown error" otherwise. The notifier and the shell have their own near-identical copies. The shell's version sits in a shell-only header under a shell namespace, so the platform code cannot reach it.

I am moving to one shared header under platform/linux that provides GErrorPtr, GObjectPtr, GHashTablePtr, a GObjectUnref functor and error_text. In this file I keep SecretValueDeleter, because SecretValue is a libsecret type with its own unref function. AttributesPtr becomes an alias of GHashTablePtr, so callers keep the same name. adopt() now passes GObjectUnref{} as the shared_ptr deleter. I need to check that GObjectUnref tolerates a null pointer, because the old lambda guarded against null and adopt() may receive one. The message in from_gerror becomes error_text(e.get()). That helper has to handle a null GError and a null message the same way the old code did, with the same fallback text.

The other files change with this. The shell sources switch their include to the new header and drop the shell:: qualifiers, and the notifier drops its local deleters. A test should pin down that from_gerror still maps a cancelled error and a missing D-Bus service to the same kinds and text. It should also check that a null GError still produces "unknown error".